Converting an image currently holds a whole source band of mapped 8-bit bytes in a separate buffer on top of the run's write-back buffer. Every row is then copied a second time into that write-back buffer on its way to the temporary file. For tall bands this costs memory in proportion to the band, and it costs one copy per output byte. I want conversion to need at most one extra row of memory per output and to skip that copy whenever the row fits in the buffer. Output files must stay byte-identical. The out-of-memory behaviour (source still read to its end, then the output-memory line and no file) must stay the same.

Today convert_image allocates a Block of band_rows × width bytes and maps each band into it with map_samples. write_output_rows then hands each row to TIFFWriteRawStrip, which reaches stream_write. That either copies the bytes into the write-back buffer, flushing first when they do not fit, or writes them straight out when count is at least output_buffer_size. So every byte is stored twice in memory, and the band block is usually far bigger than it needs to be.

I plan to let the mapping write straight into the write-back buffer at its current end. A new output_row_space returns stream.buffer + stream.used when width more bytes fit. Otherwise it returns a per-output row of width bytes, reserved up front by reserve_output_memory. That reservation replaces the band block in the have_memory check, and it also requires output_buffer. In stream_write, a write whose pointer equals buffer + used and which fits only advances used. Any other write takes the old flush, direct-write or copy path unchanged. The spare row is needed because mapping cannot wait for a flush: when the row does not fit, the bytes go to out.row, and stream_write flushes and then copies them as before. A row longer than output_buffer_size always lands in out.row and goes through the direct write. I also reset stream.used to 0 in begin_output_image, so the first row's space is computed from a clean buffer.

This relies on nothing writing to the stream between output_row_space and write_output_row. The row must also be the first thing TIFFWriteRawStrip passes to stream_write. Otherwise the pointer check fails, and the ordinary path copies from a region that may be clobbered. For raw strips that is probably true, but it needs a look. write_output_rows becomes write_output_row. It still does nothing once writing has failed. The conversion loop checks out.writing per row, and it keeps reading bands to the end when memory was refused.

Tests should change too. The allocation-failure test now reserves memory, fills rows through output_row_space, and calls write_output_row. The refused-memory test should target the row's size, so I widen its image to 77 × 11 to make the row 77 bytes. Worth pinning down: a refused row allocation still yields the output-memory line and no file, and an image whose rows straddle the buffer's end converts byte-for-byte correctly.